The trace-size patcher keeps file positions in `long`. On platforms where `long` is 32 bits, such as Windows, a module past 2 GB cannot be scanned or patched, and the position printed after a write error can be wrong. Positions should hold full 64-bit offsets on every platform, the same as the shared patch-file helper now does. The environment letter is kept in a member named `_environ`. That name is reserved and sits next to `environ`, which some C runtimes define as a macro, so it should get a plain name.

The class takes the first letter of the first argument as the environment. It upper-cases 'c' or 't', rejects anything else, and picks the C or T signature. It then scans the module in 256-byte blocks for the signature and reads the two-byte trace-size word. For T that word sits 12 bytes after the signature; for C it sits 6 bytes before. The word is then rewritten through a patch step. Every file position on this path is a `long`: the `pos` passed to `scan`, the `next` block start, the `S` in `matches`, the computed `at`, and the stored `where`. Casts from `size_t` offsets also go to `long`.

On a 32-bit-long platform these positions top out near 2 GB. The shared patch-file class is moving to `int64_t` for `length()`, `view`, `read` and `write`, and it now seeks through 64-bit helpers instead of `fseek`/`ftell`. If this file stays on `long`, it narrows the 64-bit length and positions back down at every call. That defeats the point and can truncate silently. So every position variable and every cast that feeds one becomes `int64_t`, and the comparison against `infile.length()` stays in one signed 64-bit type. I add `<cstdint>` instead of counting on it arriving through another header.

Positions alone need to change. `bytes`, `got`, the level limits and `j` are offsets inside a small buffer, so they stay `size_t`. `tracesize` and `old_tracesize` are values, not positions, so `tracesize` keeps its `long` and its `%ld` in the success message. The two write-error messages print `where`, and `%ld` would be wrong for an `int64_t`. I could use `PRId64` or cast to `long long` and print with `%lld`. The cast reads more plainly in a printf-style call and is portable enough, so I take that route.

The rename is a separate matter. `_environ` starts with an underscore and sits at the edge of what is reserved. The obvious alternative, `environ`, is a macro in some C runtimes. The other patcher already uses the bare `environ` as a member and is getting the same rename, so both tools will use `environment`. A short comment on the member says what it holds and why it is not called `environ`, so nobody "simplifies" it later. The renamed member is read in the constructor check, the signature choice and `matches`, and all of those must follow.

Edge cases: in `matches` the C branch computes `S - 6`, which is negative for a signature in the first six bytes. With signed `int64_t` it stays negative and `infile.read` refuses it, as it did with `long`. Unsigned positions would have wrapped here, which is one reason to stay signed. The `last` test adds `bytes` to `pos` in 64 bits, so nothing overflows near the end of a large file.

Tests should pin down three things. First, a signature near the start in C mode is still rejected cleanly. Second, T and C files below 2 GB patch the same bytes as before. Third, a forced write failure prints the correct position. If the suite can build a sparse file past 4 GB with the signature placed beyond that point, it should check that the word found and patched is the right one.